The library's Send runs (paste to a bank, write from library, initialize programs) reach the Send window only through loose std::function globals. WinPrgSend fills these in, and the bank manager's category redraw works the same way. That wiring is easy to leave unset or stale. The runs should go to whichever Send window is installed and do nothing when none is.

Right now the three EXE_ entries sit in a library-side file and each calls a header-level std::function: PasteWindow, WriteFromLibWindow or InitializeWindow. WinPrgSend::installCommandTargets assigns all three with lambdas that capture the timers, fetch the instance, run the EXE_ method and show the dialog modally. The hook probe treats two of those slots, WriteFromLibWindow and InitializeWindow, as its source of truth. DISPLAY_CATS is another such global, and the loaded handler calls it.

I want the entries to sit beside RowsHeight in NewLibrary_Module and forward to SendWindow::installed(), doing nothing when it returns null. This matches the "does nothing while not installed" behaviour without keeping mutable globals. I move the declarations and CurrentBank into the header, which now also needs QList and QString. I drop the functions and hooks from the old header. The loaded handler asks DragTargets::BankManagerLibrary() for its view instead. The hook probe checks SendWindow::installed() in place of the removed slots. WinPrgSend still has to register as the installed SendWindow and keep the modal show; I still need to check that. A test should pin down that each entry is a no-op with nothing installed and forwards its arguments, bank default included, when a window is installed.